The cost entry preview tool can open the maintenance, other, periodic and interest windows for a throw-away vehicle, but not the book value (depreciation) windows that now exist. That means nobody can look at the book values list or its entry form on a real or virtual display without going through the full application. I want the preview tool to open both the list and the single entry form, the latter also in modify mode. It should show sample rows that look realistic, one with an end and one without.

Today the preview tool builds a context for a vehicle in a temporary folder, and the `what` argument picks one of four record kinds. It writes a sample record, creates a `CostEntryDialog` subclass, optionally prepares a modification, and shows it. The book value windows don't fit that path. The list is its own window rather than a cost entry dialog, and the entry window is set up from a form prepared out of the BKW.DTB file. So I'll handle them in a separate branch before the generic `std::unique_ptr<CostEntryDialog>` code, rather than forcing them into it.

I'll use two argument values. "bookvalues" opens the list and "bookvalue" opens the entry form. Both write the same two records to BKW.DTB. The first, "Auto (aanschaf 2003)", has a start and an end date and value, so its depreciation column has something to show. The second, "Trekhaak", has only a start, so the "unknown" case appears too. For the list I'll select the first top-level item so the Modify and Remove buttons look enabled, which needs `<QTreeWidget>`. The list is a static object so it outlives this branch while `app.exec()` runs. With `modify`, the entry form is prepared through `PrepareBookValueChange` for record index 1. I still need to check whether that index is 1-based and so points at the first record. If preparation fails, the form opens empty.

The usage comment needs the two new names. Nothing here is run by the automated tests, so checking is visual: columns, the enabled buttons, and the depreciation label in modify mode.